The image tool and the loader each describe the same on-disk formats on their own. That covers the string-constant record layout, the import-stream tags, the locator marker and the little-endian byte helpers. The tool keeps a private copy of byte helpers and a hard-coded 20-byte record header with raw field offsets such as r + 12. The loader has its own hex, load and store helpers and a private tag enum. If one side changes, the other can silently drift. I want one shared definition of these formats and helpers that both the tool and the loader use, with behaviour left exactly as it is.

Right now the image layout code walks the strings section using constants it defines itself. Its local kRecordHeader is 20. The length is read at r + 12, and the checks are count at r, a null text pointer at r + 4 and capacity at r + 8. The minimum record is written out as kRecordHeader + 2, and the padded size is (kRecordHeader + 2 + length + 3) & ~3u. The loader must read the same records, so these numbers encode a contract between two programs, but nothing ties the two sides together. The same duplication shows up in the import linker's private Tag enum and copied hex/load_u32/store_u32, and in the tool's own bytes.h.

My plan is to take hex, load_u32 and the string-record offsets from the loader's message_text header in the qv namespace and drop the tool's bytes.h include. Then I name each field: kStringCountOffset, kStringTextPointerOffset, kStringCapacityOffset, kStringLengthOffset, kStringHeaderSize, and kStringMinimumSize for header plus length byte plus terminator. Pulling the names in with using-declarations keeps the call sites short. I could instead keep local constants and add a comment, but that still leaves two sources of truth. The loader already owns the format, so the tool should depend on it and not the other way round.

The rewrite has to be arithmetically identical. The shared kStringMinimumSize must equal the old header plus 2, so both the "ends inside" bound and the "runs past the end" bound stay unchanged. The length byte still sits at the header size and the terminator at header + 1 + length. Other tool files that used bytes.h need the same switch: relocations, the ELF reader and the locator/attach code, and StreamTag becomes ImportTag. A test should build a valid strings section and round-trip it. It should also pin down the errors for a truncated record, an over-long length, and a bad capacity or terminator, and check that the tool and loader agree on the offsets.